Forms cannot have a menu bar yet, and menus do nothing from the keyboard. A form should take a main menu through Menu/SetMenu and show it as its menu bar. Clicking items, owner drawing and item selection should work. The menu's shortcuts should fire whichever control has the focus. A control's context menu, or one on any of its parents, should answer its shortcuts while that control has the key. The menu must not be lost when the form's window is recreated or destroyed, or when the menu is freed first. Alt+letter and plain letters the focused control does not take should reach controls as accelerators. The default-button look should follow the focus.

Today PreprocessMessage only looks at WM_KEYDOWN and WM_SYSKEYDOWN. It finds the control, asks the parent form (or Screen's active form) IsShortCut, and otherwise performs CN_KEYDOWN or CN_SYSKEYDOWN on the control. TCustomForm::IsShortCut only consults OnShortCut, so no menu is ever asked. Character messages are not preprocessed at all, so nothing turns an unclaimed character into CM_DIALOGCHAR. Dispatch has no case for WM_COMMAND, WM_INITMENUPOPUP, WM_MEASUREITEM, WM_DRAWITEM or WM_MENUSELECT. CM_FOCUSCHANGED only updates the form's own bookkeeping, so children such as buttons never hear about it.

For the menu bar, the form holds a TMainMenu pointer it does not own. I register a free notification on it, and in Notification I drop the pointer and take the bar off the window when the menu goes away. SetMenu has to work before the handle exists. So it records the menu, and attaches it only when HandleAllocated. CreateWnd attaches it again after every window creation, so recreating the handle keeps the bar. SetWindowHandle tells the menu which window carries it, probably so it can redraw the bar and route to it. I clear it whenever the menu leaves the window.

The subtle part is destruction. DestroyWindow destroys the menu attached to the window, but that HMENU belongs to the TMainMenu, which outlives the window and may be shared. So on WM_DESTROY I detach the bar first, but only if GetMenu still returns our menu's handle, and clear the window handle before the default processing runs. The destructor calls SetMenu(nullptr) right after Destroying(). That removes the free notification, and the menu is no longer left pointing at a dead form.

The menu messages go to DispatchMenuMessage(menu_, message) first, and fall through to the inherited Dispatch when it declines. WM_COMMAND and WM_MEASUREITEM also come from child controls, so the dispatcher has to tell the two apart. For WM_MEASUREITEM the child is named by its ID. That is why child windows now get a per-parent ID at creation instead of none. Popup menus opened with this form as owner presumably arrive here with their own items. I still need to check that DispatchMenuMessage accepts a null menu and finds popup items itself.

For keys, the form's IsShortCut now asks OnShortCut, then the main menu. If neither takes the key, I walk from the focused control up through Parent(), nearest first, asking each PopupMenu() whether the key is a shortcut. So the main menu wins over context menus. WM_CHAR and WM_SYSCHAR go to the focused control as CN_CHAR or CN_SYSCHAR. The window-control side turns what the control does not want into CM_DIALOGCHAR; for CN_CHAR that depends on DLGC_WANTCHARS, and CN_SYSCHAR skips Alt+Space. When there is no control of ours, or it returns zero, the message goes on normally. CM_FOCUSCHANGED is now also broadcast to the children, so buttons can move the default look.

A test should cover these cases:
- After SetMenu, freeing the form leaves the menu's HMENU valid, and freeing the menu first clears Menu() and the bar.
- Recreating the handle keeps the bar.
- Setting the menu before the handle exists shows it once the handle is created.
- A main-menu shortcut fires with an edit focused.
- A popup menu on a parent panel answers a shortcut from a child.
- A menu WM_COMMAND reaches the item, while a button's WM_COMMAND still reaches the button.
- An Alt+letter produces CM_DIALOGCHAR.